The same do-nothing message sink is written out again and again under different names: QuietMessages, IgnoredMessages, SilentSink, SilentMessages, IgnoringMessages. It appears in the conversion helpers, the preview, the benchmarks and the tests. There should be one shared sink that drops every message, so that the behaviour and the reason for dropping messages are stated once.

This file defines a private QuietMessages in its anonymous namespace. ToTwd67Grid uses it when a geographic source has to go through mode 2 or mode 14 to reach the grid. Its only job is to swallow ShowMessage calls, because those geographic-to-grid modes have nothing useful to say. The class is identical to copies in several other places. Each copy has its own name and, sometimes, its own comment about why silence is fine. They are the same thing, and having several of them invites drift.

I'm putting a single IgnoredMessages class beside MessageSink in its header. Its comment covers the shared reason: the program makes these conversions for itself, so a message could only repeat what the run will say anyway. Each copy gets deleted and its use sites switch to IgnoredMessages. This file still needs to reach that header, either directly or through an include it already has, and I should check which. The test helper can keep its IgnoringMessages name as an alias, so the tests themselves don't change. The benchmark's bench::SilentMessages goes away too, which means the using-declaration for it has to go. Behaviour stays the same everywhere, so the existing conversion tests and benchmarks only need to build and pass as before.